When a sector chain in a compound file points back into itself, the reader rejects the file with an error saying the chain "leaves the allocation table". That is misleading: the chain never left the table, it looped. The error text should cover both causes so people can diagnose broken files correctly. Two awkwardly wrapped lines in the same file should also be tidied.

The chain walker in Impl::chain starts at a sector and follows table[at] until it hits kEndOfChain or has collected `want` entries. It fails in two situations that share one branch and one message. The first is when `at >= table.size()`, which really is a chain leaving the allocation table. The second is when `out.size() >= table.size()`. A chain that doesn't revisit a sector can't hold more entries than the table has slots, so this second check is really catching a cycle. Calling that case "leaves the allocation table" sends someone looking for an out-of-range sector number that doesn't exist.

I could split the branch into two failures with separate messages. But the combined condition is compact and works, so I'll just widen the wording to "leaves the allocation table or loops". One caveat: the walk also stops once `want` entries are collected, so a cycle is only reported if following it would pass the table size before `want` is reached.

Any test that matches the old message text exactly probably needs updating. A new test should build a chain whose entry points to itself, ask for more sectors than the table holds, and expect the new message. An out-of-range next pointer should still fail with the same message. The other two edits only rewrap the 109-entry header loop in read_header and reindent the mini stream chain call in open, with no change in behaviour.